When a bitmap is drawn through an affine transform with the bilinear resampler and the map enlarges the image, pixels along the outer edge of the drawn image can be left unwritten. The soft fringe, where the picture fades out over the last half source pixel, gets cut off, and the image looks clipped. Only the destination pixels that the sampled part of the source actually touches should be processed, and all of them should be, at any scale and rotation, for both nearest and bilinear resampling. The result should match a per-pixel reference.

Today Transform takes the sampled source rectangle SI, maps it with GetTransformedBounds, rounds outward, and then adds one extra destination pixel on every side for the bilinear fringe. That fixed pixel is the flaw. For bilinear, a sample reaches the source when its point is within half a source pixel of SI, as the inner loop's SL/ST/SR/SB margin shows. Half a source pixel is a source-space distance, though. Under a scale of, say, 3, it covers 1.5 destination pixels, so a one-pixel pad is too small and fringe pixels fall outside DR and are never visited. Under strong downscaling the pad is more than needed. With nearest it is not needed at all. Those extra pixels are probably rejected by the per-sample margin test, so they only cost work.

The fix is to widen SI by the resampler's margin in source space first: 0.5 for bilinear, 0 for nearest. That rectangle then goes through GetTransformedBounds and is rounded outward, with no fixed pad. Because the margin is applied before the transform, it scales and rotates with the map, and the destination box is the true bound of every sample that can touch the source. This means Nearest and Margin have to be worked out before DR, not after the copy step. The later SL..SB bounds keep using the same Margin, so the box and the per-sample test agree. The non-finite check and the clipping to DstClip and Dst.BoundsRect stay as they are.

A test should pin this down with random affine maps of small random images: rotations, scales from below 1 to about 3, and shifts. Each should be drawn in dmOpaque onto a marker-filled bitmap, then checked against a reference in doubles. The reference does nearest lookup inside [0,W)×[0,H). For bilinear it uses taps weighted in 1/256 steps with zero outside, over (−0.5, W+0.5). Samples within a hair of an inside/outside or weight-step boundary should be skipped.